In mergeChangeSet, the rows and deletions of each object are merged by two nearly identical blocks. Each reads the elements, stops at the first bad one, adds each change to the merge, and turns a failure into a refusal. Only the check and the way a Change is built from an element really differ between them. The rest is copied, so a fix to one side can easily miss the other. I want that shared handling to live in one place, with the refusals staying exactly as they are today: BadData for bad or unreadable elements, Storage when the merge cannot take a change.

Today, one Refusal variable is declared before both blocks. The rows block calls changeSet.readElements at object.rowsAt with a callback. The callback checks the element: idAt and versionAt must be found, the element must be an array of object.columns.size() text cells, and the id must not be empty. A failed check sets BadData and stops. A good element is built into a Change from the id, the version, the columns, versionCell and a JSON array of the cells at positions. Then merge.add runs, and a failure there sets Storage and stops. After reading, a set refusal is returned first, and otherwise a false result from readElements becomes BadData. The deletions block repeats the same frame at object.deletionsAt. Its check is different: an array of at least two cells, where the first two are text and the first is not empty. Its Change carries only an id, a version and deletion = true.

The frame is where the two blocks can drift apart. That frame is the order of the checks, the mapping of merge.add failures to Storage, and the fallback to BadData when readElements reports it could not read. So I am pulling it into a local lambda inside the loop over objects. It takes an offset and a maker. The maker fills a Change from an element and returns false when the element is no change the service can store. The lambda keeps its own Refusal per call. Inside the readElements callback, a maker failure becomes BadData, a merge.add failure becomes Storage, and reading goes on only while the refusal is None. At the end it returns the refusal if one was set, and otherwise None or BadData depending on what readElements returned. Each block then calls it and returns any refusal that is not None.

For the maker I take a std::function with an explicit signature, bool of const Element& and Change*, which means adding the functional header. A generic lambda with an auto parameter would avoid the type erasure. But the explicit signature shows what a maker must do, and the cost of one indirect call per element is small next to building JSON and storing the change. I also considered having the maker return a Refusal itself. That would let each caller pick its own refusal kind again, which is the very spread I want to remove. A bool keeps BadData decided in one place.

I have checked the edge cases. A malformed array, where readElements returns false before or without calling the callback, still gives BadData, because no refusal was set. A bad element still stops the read at once. A Storage refusal still wins over the false that readElements returns after the callback stops, because the set refusal is checked first. The old shared variable did not leak between the rows and the deletions, since any refusal returned right away, so a fresh refusal per call changes nothing. Nothing written into change matters when the maker fails, because that Change is dropped. When rowsAt or deletionsAt is negative, that side is still skipped.

The final merge.flush() and its mapping to Storage stay as they are. The helper is local to mergeChangeSet, so no callers elsewhere change.

The tests should hold the current outcomes. A row with too few cells, a non-text cell or an empty id should be refused as BadData. So should a deletion pair with one cell, a non-text id or version, or an empty id, and so should an unreadable rows or deletions array. A failing merge.add should give Storage for both rows and deletions. A valid change set should still merge every row and deletion in order and flush.